Saving should replace a file whole or leave the earlier one untouched: an interrupted or failed save must never leave a half-written file or a stray temporary behind. A replaced file should keep its permissions and, where possible, its owner. A read-only file must not be overwritten. A symbolic link's target must never be written. Saving should still work where no second copy can be made.

Today this header declares only the system calls a save goes through (`FileCalls`, with `unlink` among them, so tests can make calls fail) and the system-specific unnamed-file support. It has no single entry point for replacing a file. I want one, `replace_file`, that writes the bytes to a new file beside the target and renames it into place. The new file is unnamed until complete where the system allows it, and otherwise gets a pid-and-attempt temporary name. It reports failure as a step plus `errno` rather than a bare bool, so callers can say whether creating, writing, closing or replacing failed.

Renaming needs only directory permission, so I check that the earlier file opens for writing before replacing it. I `lstat` rather than follow links, so a link is replaced and its target left alone. When no new file can be had (refusal in the directory, a sticky directory, ENOSPC or EDQUOT), I rewrite in place, but only if the first `rewritable_from` bytes match. Tests should make each call fail through `FileCalls` and check that the earlier file survives, that permissions carry over, that a link target stays unchanged and that the in-place path is taken.